When a book can't be described, the JSON error element copies the library's message verbatim. That message may quote bytes from the book (a member's name) or from its path that are not UTF-8. The CLI's JSON output should stay valid UTF-8 and readable, so any such bytes need to be repaired.

The JSON text file has a helper, `repaired`, inside an anonymous namespace. It replaces each byte that starts no valid character with U+FFFD. Only `add_path_members` uses it, to fill "path" when the path is not UTF-8. Meanwhile `error_element` in another file passes the error string straight to `yyjson_mut_obj_add_strncpy`, so bytes that are not UTF-8 from a member name or path can land in the output. Rather than write a second repair routine there, I'll make the existing one public as `utf8_repaired`. I'll move it out of the anonymous namespace (`base64` stays inside) and declare it in the shared header next to `read_json`.

Then `add_path_members` calls it under the new name, and `error_element` repairs the message before adding it. A test should feed an error message with a stray byte such as 0xFF, and a truncated multibyte sequence. It should check that the "error" member holds U+FFFD in their place, that the document parses as UTF-8, and that valid text passes through unchanged.